The code mixes naming styles. Free functions such as ParseLinkOptions and ParseOptionInt, data members such as CommSettings::Parity and LinkOptions::Port, and methods such as Load_baud all start with a capital letter, and one has an underscore. Meanwhile the Qt calls they sit beside (toInt, isEmpty, section) and the m_-prefixed members are lowerCamelCase. Functions, methods and data members should follow Qt's lowerCamelCase throughout, so the code reads as one style and new code has a single pattern to follow. Nothing users see may change: option names, error messages and stored setting keys stay the same.

The kdctl link-option code has three functions: ParseOptionInt, ParseLinkOptions and FinishLinkOptions. They report through an Err() stream helper and fill a LinkOptions that has Settings, Port and Tcp members. The CommSettings it writes has capitalised fields (Medium, BaudIndex, Parity, StopBits, Address, EchoBack, RtsControl, ResponseDelayMs, TransmissionDelayMs, IpAddress, RegisterOffset, TcpPort, PortName) and methods such as Load_baud, BaudRate and PortDevice. CommSetup follows the same pattern with FieldValid, RuleOf, NumberOf and Show. Every Qt call beside them is lowerCamelCase, so many lines mix two conventions, and Load_baud adds a third.

Nothing is broken. The problem is readability and keeping one convention. I rename every function, method and data member to lowerCamelCase in one pass: parseOptionInt, parseLinkOptions, finishLinkOptions, err(), and fields like settings, port, tcp, baudIndex, echoBack and tcpPort. Load_baud and Save_baud become loadBaud and saveBaud. I could add lowercase aliases and retire the old names slowly, but that leaves both spellings in the code for a while and defeats the purpose. A clean rename that the compiler checks is simpler, because any missed use fails to build.

Constants and enum values keep their current form: kLinkOptionsHelp, CommSettings::BaudRates, DefaultIpAddress, Group, and enumerators like ModbusTcp, SerialLine, EvenParity and NoParity. That follows Qt's habit of capitalised enum values and keeps the change to functions and members. The struct-local FieldRule fields in CommSetup (Lo, Hi, Warning) are ordinary members, so they become lo, hi, warning.

The user-visible strings must stay byte-for-byte the same. These include the option names in the valued list (--port, --tcp, --baud, --parity, --stop, --station, --response-delay, --tx-delay, plus --echo and --rts) and every message sent to err(), such as "--baud must be 4800, 9600, 19200 or 38400". The numeric bounds in the parseOptionInt calls keep their values: 1..2 for stop bits, 1..254 for the station, 5..2000 for response delay, 0..100 for tx delay, 1..65535 for the TCP port. Stored QSettings keys like "PORT", "PARITY", "BAUDRATE" and "RESPONSE_DELAY" are strings, not identifiers, so existing settings files keep loading. The rename must not touch them.

The rename reaches well beyond this file. The CommSettings header and its implementation change, as does the LinkOptions declaration, probably in the kdctl header next to the Err helper. CommSetup and its choices struct change, along with every caller of Show, Online and similar methods, ModbusLink included. The tests change too: they name members directly and build QHash tables of pointers-to-member such as &CommSettings::Parity, which must become &CommSettings::parity. I also need to search for callers in other kdctl commands and the GUI, since the build is the only full check. A mechanical rename can hit the wrong thing where a local variable already has the new name. For example, a local `port` or `parity` parameter could end up shadowing or colliding with a member. I will check stopBitsForParity(int parity) and similar methods for that.

For testing, the existing suite is the specification. It must compile and pass with only identifier spellings updated. The defaults test still expects parity 2, baud index 2 (19200), response delay 10 and a reply timeout of 100, and the load-rules test still maps the same keys to the same fields. A kdctl run with a bad --baud or a missing --port/--tcp should print exactly the same message as before.